The existing coverage of an add-backup command left half done only simulates the interruption. Nothing checks what happens when the working process really dies mid-command. For a group, that is between protecting its first and second disk. For a single disk, it is after protect returns but before the schedule is written. We want proof that the crash leaves only the first disk protected and no schedule or group interval recorded, that the supervisor restarts the worker, and that the server's retry of the same request then finishes the job cleanly.

The nearby test, ARetryFinishesWhatAnAddBackupLeftHalfDone, covers a retry after a partial add-backup. A real process death is a different failure. No reply goes out, the supervisor has to notice and restart, and the new worker has to rebuild its state from what is on disk. I want a test that kills the actual working qorcd at an exact point inside the command. The only reliable way I see is to attach gdb to the worker, break on hm_disk_protect, and send SIGKILL from there. If the host has no gdb, the test skips.

The stopping point differs by case. For a group, I let the first hit of the breakpoint continue, so the next stop is the second protect and the kill lands between the two protections. For a single disk, "finish" runs hm_disk_protect to its return, and the kill then lands before the schedule is written. I express this as a per-case list of gdb commands inserted before "signal SIGKILL", and the loop over cases stays the same. I find the worker as the child of the oldest qorcd via pgrep. Before sending, I wait until /proc/<pid>/status shows a nonzero TracerPid, so the request cannot race ahead of the attach. gdb runs on its own thread and is joined after the send.

After the crash, the reply must not have arrived, and the syslog must say "Try to restart working process.". /dev/sdb must be protected and /dev/sdc must not be. The conf must hold no schedules, and the group interval must still be 0. Then I wait until the new worker answers a trivial request (code 57). I resend the same document and expect status 0 with an empty body. For the group, sdc must now be protected and the interval must be 86400. For the single disk, there must be exactly one schedule, for kLunA, with interval 86400. I set the start time to kWall plus 90000 so no job falls due during the test and disturbs the state.

A few details need care. The restart message is expected, so I advance log_from_ past the settled log so the fixture's later checks do not count it as an error. Each case also has to unprotect both devices before the next case starts. I pick the case by whether the document names "g1". If gdb fails to attach or to break, the logged() assertion prints gdb's output to help diagnosis. Whether the restarted worker really tolerates an already-protected sdb on retry depends on the protect path being idempotent. The earlier retry test suggests it is, but this test is what pins it down.

I use send_moving_clock for both sends so the clock keeps moving while the worker is stopped or restarting. The helpers add_doc, backup, managed, protected_now, conf and eventually already exist in the fixture, so nothing else in the file has to change.